The rooms that hang off the workspace (export, update, online, scripts, draws) reach straight into the workspace's private fields. They use Ws_.DataDir_, Ws_.Relay_, Ws_.Window_ and Ws_.Draws().Http_, and they spell out TWorkspace::TOperation in full. Any change to the workspace's layout ripples into every room, and each room repeats the same long paths. I want the export and update rooms to read the workspace only through its public accessors or shared room helpers, the way the other rooms are being moved. Behaviour must stay exactly as it is today.

Today TExportRoom::WorkbookFile builds its folder from Ws_.DataDir_. TUpdateRoom::Check uses Ws_.Relay_ to report a missing address or a bad trusted-keys read, and it hands the same relay to TUpdater. It also builds its TLS options from Ws_.Draws().Http_ and Ws_.DataDir_. AutoSelfUpdate opens a TWorkspace::TOperation with ChangeSettings and then toggles the flag through Ws_.WriteWindowFlag and Ws_.Window_.AutoUpdates. All of this depends on the fields being reachable, which means friendship or public members on TWorkspace. That is the coupling I want to remove.

The other rooms are being moved onto a common base. TDrawsRoom now builds from TRoomBase(ws), and the scripts and online rooms call Relay(), Window(), Archive() and an unqualified TOperation. So the update and export rooms should follow the same shape rather than each gain its own private accessors. For the data directory and the HTTP settings I use Ws_.DataDir() and Ws_.Draws().Http(), the same calls the online room uses. For the relay and window state I use the base helpers Relay(), Window() and WriteWindowFlag. This only compiles if TUpdateRoom derives from the base and the base exposes WriteWindowFlag and TOperation. I still need to check that in the header, and the same for TExportRoom's Ws_ member. The workspace itself keeps touching Draws().Http_ internally in Open, so the underlying fields stay. Only the rooms lose direct access.

Nothing here should change what happens. The two error texts, the silent early return of UpdateNothing, the UpdateError returns, the ChangeSettings mask on the operation, and the argument order of WriteWindowFlag (the key "AutoUpdates", the negated current value, then the current value) all stay as they are. One thing to confirm is that Relay() returns the same relay object by reference, because TUpdater is constructed from it and must not get a copy. A test should pin down the messages reported for an empty update address, that AutoSelfUpdate still flips the AutoUpdates flag under a settings operation, and that the workbook folder is still created as "Excel" under the data directory.